The job entry points and the desktop program's worker both need to stop an out-of-memory exception from ending the process. Today each carries its own copy of that try/catch. Both copies catch the buffer layer's thrown integer 0 and std::bad_alloc and turn them into a failed job with a read error. The two copies can drift apart. I want one shared guard that both places use, so the behaviour is defined once. It should come with a test that pins down exactly which exceptions it absorbs and which it lets through.

In the job entry source file, a file-local template called guardMemory wraps runJob, runVerify, runDecryptToStandardOutput and runWithMaterial. It catches int and std::bad_alloc, sets result to RESULT_READ_ERROR and returns false. workerRunJob in the worker writes out the same try/catch by hand around building PipelineOptions and calling runJob. There are two copies of one rule, and nothing keeps them aligned. For example, if a new out-of-memory type were added to one copy, the other would not get it.

Because the guard is a template, the simplest fix is to move it into the job entry header under an exported name, jobGuardMemory, and mark it nodiscard. The header's own comment already promises this behaviour for the entry points. The header then needs `<new>` for std::bad_alloc, and the `<new>` includes in the source file and in the worker can go. A separate header just for the guard would also work, but the worker already includes job_entry.h, and the guard is part of that module's contract. I keep its body unchanged. Exceptions other than int and std::bad_alloc still propagate, so real faults are not hidden as read errors. The worker's lambda must also cover building the options, not just the runJob call, to keep its current scope.

The test should be a table. A job that succeeds keeps its true and leaves result untouched. A job that fails on its own keeps its own result code. Throwing 0 and throwing std::bad_alloc each give false with RESULT_READ_ERROR. A std::logic_error still escapes and leaves result unchanged.